The monitor can read only the newest entry of its error log. Some notices, such as an out-of-range stored interval, should be written once rather than at every check, which needs the recent entries, oldest first. Reading should stay bounded to the file's tail, since logs grow large.

Today LastErrorLogEntry opens the log and reads the last kTail bytes (256 KiB), converting them from CP1252. It looks for the final stamp with rfind and reads the whole file only when no stamp shows up in that tail. It takes the message to end at the file's last rule, which is correct for one entry but wrong for an entry in the middle of the file. I am adding RecentErrorLogEntries(logFile, tailBytes) to the header, which needs <vector>. I am not rescanning the whole file: the caller picks how far back to look, and the check is probably "was this said recently". The opening and status checks move into a shared OpenLog, so both readers report a missing file, a non-regular file or a read failure the same way.

To build each entry, EntryAt is given an optional end. Each message then stops at the first rule after its own Erro line. Only the last entry uses the file's final rule, and a missing rule falls back to the end of the first line. Stamps whose date does not parse are skipped. I still need to decide about a partial entry at the start of the window. Tests should pin down: oldest-first order, multi-line messages kept apart between neighbouring entries, entries before the tail excluded, an empty result for a missing file, and a throw for a folder.